The generated sprite pictures show only a solid colour and a frame-number mark. Click areas that have no sprite of their own cannot be seen on them. Those areas should be outlined in every frame of the picture, in a colour that stands out from it. The manifest should record where the outlines are and what colour they are, so tests and readers can check them.

Today a ManifestSprite carries only its geometry, its transparency flag and its animations. Each ManifestAnimation records frames, end, next, colour and offset. Nothing says which click areas lie on the picture, so a reader of the manifest cannot tell where the outlines drawn into each frame sit or what colour they use. I am adding a list of outline rectangles to ManifestSprite. Each ManifestAnimation gets an outline colour, because the outline colour follows from that animation's picture colour. ManifestOf fills the rectangles only for sprites that are not transparent. The JSON writer emits the outline colour and the rectangles only when the list is non-empty, so existing manifests stay the same.

The drawing has to clip rectangles at the picture's edges, because an area may span two pictures or start at a negative offset. The frame mark is drawn after the outlines, so it stays readable in the corner. Tests should pin down the band pixels just inside and just outside each area, the clipping at the edges, the mark staying on top, and transparent sprites staying clear. They should also check that outline colours differ from the picture in every channel and survive a 16-bit buffer.